When the file protocol gets a packet larger than maxsize, it silently drops the packet and still rotates to a new part, which ends up holding only the file header. With the default of two parts, a few such packets push every good entry out of the log. An oversize packet should be rejected without touching the current part or rotating. The caller should be told, with the packet size and the limit in the message. When the packet comes from a backlog flush, sync or async, the other packets must still be written, and the error reported once through the error handler.

Today `TVlFileProtocol::InternalWritePacket` compiles the packet and applies time rotation first. Then, if maxsize is set, it checks whether `FFileSize + size` exceeds `FMaxSize` and rotates if so. Only after that does it check whether the packet alone is over `FMaxSize`, and if it is, it returns quietly. So an oversize packet always forces a rotation first. The new part holds nothing but the magic, and the packet vanishes without a trace. With two parts kept, three oversize writes are enough to delete the part holding real entries. The existing test even pins this behaviour down by expecting an empty trailing part.

I want the oversize check to come first, right after `Compile`, because that is where the size becomes known. If it fails, the method throws instead of returning, so neither time rotation nor size rotation runs and `FFileSize` stays as it is. I could keep the order and merely skip the rotation for oversize packets. But a silent drop gives the user no clue why entries are missing, so an error is better. The message states both numbers, for example "The packet (1100 bytes) is larger than maxsize (1024 bytes)". The exception type I throw needs to be catchable as `EVlProtocolError`, since that is what callers handle. The remaining size check keeps its "counted once, magic included" meaning, now without the oversize branch.

The harder edge is the backlog. A flush writes several held packets in a row, and one oversize packet in the middle must not abort the rest. The flush loop probably needs to catch this rejection per packet, keep writing, and rethrow or report it once at the end. With async enabled, the error has to travel from the scheduler back to the core's `OnError` handler. That path still needs a look. The async queue's own size limit has the same silent-drop problem, so it should report in the same way, naming async.queue and the protocol name.

The tests should pin down several things. A "before" entry is followed by three oversize writes that each throw the exact message, then an "after" entry. After all that there is exactly one part, holding "before" and "after". For the backlog, with `backlog.keepopen` and both async settings, "held", an oversize message and then an error that triggers the flush yield exactly one reported error, one part, and the entries "held" and "flush". I will match only the tail of the message there, because the session and app names add to the packet size.